The Jet-to-SQLite translator gets two Jet behaviours wrong. First, `TOP n` combined with `ORDER BY` becomes a plain `LIMIT n`. Jet also returns the rows that tie with the n-th row on the sort keys, so queries like "latest movement per product" can silently drop rows. Second, a subquery used as a value (in a comparison, in the select list, or as an argument) should yield Null when it returns no rows and raise error 3354 when it returns more than one. SQLite instead quietly takes the first row.

Both cases should behave as in Jet. Nested subqueries must not blow up the generated SQL. Index-driven plans for the common per-product `TOP 1` lookup should keep reading in index order.

Right now fSelect sends a non-union SELECT straight to fNucleo with ORDER BY and LIMIT, so `TOP n ... ORDER BY` turns into `LIMIT n`. The `T::SubConsulta` case in the expression writer just wraps fSelect in parentheses. That gives ties at the cutoff no chance of appearing, and a value subquery with several rows gives whatever SQLite picks first instead of error 3354. fNucleo takes only two booleans, so I can't rename columns, add extra columns, insert a WINDOW clause or replace the WHERE or ORDER BY.

For ties I plan to use RANK() over the sort keys and keep `JetPosicao <= n`. ROW_NUMBER() over the same window restores the final order. A named `WINDOW JetOrdem` in the same SELECT as the FROM/WHERE should let the planner read in index order, so only the chosen rows get sorted at the end. To make this work, fNucleo gets an options struct: ordering on or off, an explicit limit, fixed output names (JetC1…), already-written item texts, extra columns, a window clause, replacement ORDER BY text, and a replacement filter. The old three-argument signature stays as a wrapper. Wrapping the query and re-sorting in an outer SELECT every time would be simpler, but it loses the index order and, worse, writes each item text twice per level. With nesting that doubles the text at every level, and thirty levels would reach gigabytes. So every piece is written once through fExpr and reused.

ORDER BY keys can point at items by position, by alias, or, under DISTINCT, by identical text. fChaves resolves them. A position out of range, or one that points at `*`, falls back to the old form so the existing error still appears. Under DISTINCT, or when a key refers to an item, the rows are produced first and the window runs over their columns. A key that isn't an item becomes an extra JetO column. With `*` the columns have no names here. For a single plain table I choose rows by `_rowid_ IN (...)` with the rank in an inner query, so the outer query stays the same shape and stays editable. Joins, grouping, DISTINCT, or keys that are items or contain subqueries keep the LIMIT and give up the ties.

For value subqueries I read at most two rows and pass `COUNT(*) OVER ()` to a new scalar, JETUMREGISTRO, which raises 3354 above one. An empty result naturally yields Null. UNION, `*`, multi-column lists, and an ungrouped aggregate (always one row) stay as they are. With TOP and ORDER BY I fetch n+1 rows in key order and apply the rank. TOP 1 is the hot path, so it uses one window to compute both RANK and COUNT and keeps position 1 only. A union member's TOP remains a LIMIT, since the last member's ORDER BY belongs to the whole union.

Other changes outside the translator: JETUMREGISTRO has to be registered in the function list and documented in the header along with the new TOP semantics. The existing shape test for the TABELA_MOV lookup needs its expected text updated.

Tests should pin down the new SQL text of the common TOP 1 lookup, and bound the output size for thirty nested TOP and value subqueries, including DISTINCT, IN and comparison forms. Query-plan tests should check that the per-product lookup still uses the CODIGO/DIA index, with a temp B-tree only at the very end, and that a correlated TOP 1 value subquery reads from the index with no sort right after the search.